When an executable carries the same custom resource (type and ID) in more than one language, the resource tool cannot be trusted. Reading such a resource may return another language's copy instead of the one the tool normally works with, and writing may hit the wrong copy or change how many resources the file holds. Reading and writing should always address the copy the tool normally works with. Every other language's copy should stay untouched, so files with localized resources stay intact. Two long test assertions also need rewrapping to the line-length limit.

The existing tests check that writing one resource keeps every other resource, that writing the same bytes back gives the same file, and that failures name their cause. All of them use an executable where CUSTOM #101 exists only once. Nothing covers a second entry with the same type and ID but a different language. The lookup in ReadResource and the replacement in WriteResource probably match on type and name alone. Then the first entry found wins, or a write replaces or drops the wrong one, or it adds another entry beside the existing ones. I still need to look at how both paths pick an entry and make them agree on the language they target.

I want reading and writing to agree on one language: the one the executable's own CUSTOM #101 already uses in the fixture. Any other language's copy then counts as an unrelated resource, just as another ID would. I considered having a write replace every language variant. I rejected it because the existing test says writing one resource keeps every other resource, and a localized copy is another resource. Picking the language by whichever entry the directory lists first is also fragile. It depends on ordering, and with language 1033 it could easily land on the English copy.

The test should build a file from original_ with an extra CUSTOM #101 in language 1033 holding the bytes 'e','n', using WithResource. It writes that file atomically and then reads "#101", which must still return table_ and not the English copy. Next it writes new content via WriteResource. Reading again must return the new text. The resource count of the result must equal the count of the two-language file, so the English copy is neither lost nor duplicated. Separately, I am rewrapping the SourceEmpty assertion and the plain-text bytes comparison to fit the line limit, without changing what they check.